The program always starts in English, even for users whose locale is Hindi or Tamil, though Hindi and Tamil translations and a Language menu exist. At startup it should open in the language of the user's locale (for example LANG=hi_IN.UTF-8 gives Hindi), and fall back to English for any other locale.

main() sets the window icon and turns off quitting on the last window before the input form opens. It never chooses a language, so the interface stays English until the user picks one from the Language menu. The translation machinery and the menu are in place. What is missing is an initial choice taken from the environment. The right place is in main, after QApplication is set up and before any window is built, so that the first captions are already translated. I call the existing language switch and let it apply the choice, and I keep any locale parsing out of main.

LanguageSwitch::Of() may return null, for example if the switch is not registered yet or in some test setups, so I check for that and skip the switch. This keeps main from crashing. Unattended runs probably should not depend on the locale, and that needs checking. A test should show that LANG=hi_IN.UTF-8 opens in Hindi and that an unknown locale or an unset LANG gives English.